Several test files each build their own random test data, seeding std::mt19937 and drawing from a uniform distribution over -1 to 1. This duplication should be collapsed so every test draws deterministic random data from one shared test helper instead of copying the generator setup.

Here, randomSignal seeds its own std::mt19937 with 11 and fills each channel of the Signal32 in turn, pulling values from a uniform distribution over -1 to 1. The FourierTransform tests and the stream-matching support have their own near-identical copies. I want a single source of seeded random values, so I'll have this function call the shared test::randomValues(count, seed) with the same seed 11.

The simplest route is to ask for channels * n values at once and copy channel c's slice, starting at offset c * n. That keeps the channel-major fill order the old loop had. I cast to size_t before multiplying so the product cannot overflow int32_t. Once that is done, the <random> include can go. Whether the exact values stay the same depends on how randomValues is implemented, which I still need to check. The tests compare against a reference rather than fixed numbers, so that probably doesn't matter. Existing tests should still pass, and for a small case, channel c should hold elements c*n through c*n+n-1 of the shared vector.